Several source and test files have lines that run past the project's column limit. Examples are the sample-count clamp in compute_general_params, the to_chars call and padding line in fixed_text, and the span assignments in frame_view. Other files also have include blocks that are out of order and brace placement that is inconsistent. The formatter would rewrap all of this, so every pass over these files mixes formatting churn into real changes. The code should match the project's formatting rules, with no change in behaviour, so that later reviews show only meaningful edits.

In this file there are three places where a single statement runs past the column limit. The first is the min/numeric_limits clamp that computes count in compute_general_params. The second is the std::to_chars call in fixed_text, and the padding insert guarded by the width check. The third is the two std::span constructions for f.a and f.b in frame_view. The logic in each of them is fine. The only problem is that they do not match what the project's formatter produces, so anyone who runs it gets unrelated hunks in their change.

I am not restructuring anything, for example by pulling the clamped sizes into named locals or shortening the lambda. I am doing exactly what the formatter would do. It breaks after the assignment operator and continues on an indented line. It moves the body of the single-statement if onto its own line without adding braces. If I picked a hand layout instead, the next formatter run would just rewrite it again. The negative-zero handling, the std::errc check, and the clamp_count bounds from 0 to size all keep their exact expressions.

The companion files get the same treatment. That covers wrapped loop bodies and assignments in the decoder and the tests, and a test fixture's setup signature split across lines. A buffer-frame test moves its own header first in the includes. The simulator file moves its own header below the standard headers and fixes one trailing comment's spacing. It also joins the brace of isOrvx2Family onto the signature line. None of this should alter generated code. The existing tests are the check: they must build and pass unchanged. A further check is that running the formatter afterwards leaves these files untouched.